The emulated-FT232R tests for the libftdi-backed driver cover almost nothing. There is one test that lists a single chip, opens it and does one command/reply round trip. Many behaviours the console relies on go unchecked:

- several chips listed and opened by index
- descriptions and serials delivered as Windows-1251
- line settings actually reaching the chip
- FT_Read returning at the count or at the timeout without losing bytes
- purge, partial writes and unplug mid-read
- stale device lists, chips that refuse configuration, and chips with no serial string

These need pinning down, because they surface only with particular timing and settings.

Right now the suite has one test, ListsTheChipWithItsStrings. It plugs one emulated chip and checks the listed description and serial. It then opens the chip, sets 115 200 baud with 100 ms timeouts, writes FL_READ_VERSION$ and expects a ten-byte reply. This proves the plumbing works once. It says nothing about timing, multiple devices, error paths or how the read timeout interacts with the chip's latency timer. That interaction is where an FTDI backend built on libftdi goes wrong.

I want many focused tests that share setup, so I'll rename the existing fixture to a base and derive the working fixture from it. The derived fixture gets two helpers:
- a read helper that returns the status, the bytes and the elapsed milliseconds measured on the fixture's clock, so tests can assert on timing as well as content;
- an openConfigured helper that applies the console's settings (115 200 8N1, no flow control), a chosen latency and a chosen read timeout.

A small pattern generator gives recognisable byte streams, so loss or reordering shows up as a mismatch.

The emulator needs two things it lacks.

First, sendToHost schedules every byte at the same instant. A stream arriving at line speed, or trickling in during a read, needs a per-byte spacing. I'll add a spacingUs parameter defaulting to 0 so existing callers are unchanged. Tests will use 87 µs, roughly one 8N1 byte at 115 200 baud.

Second, refusing SET_CONFIGURATION is currently encoded by checking the failure set for the pair (0xFF, -1). That overloads a set meant for one-shot vendor requests, and it is consumed on first use. A chip that cannot be configured should refuse persistently. So I'll add a dedicated refuseConfiguration call backed by a flag, and have the ioctl handler check that flag instead.

The tests are mostly about edge cases:
- **Latency longer than the read timeout** (100 ms latency, 50 ms timeout): a read must still return what arrived without dropping the rest, and silence must give FT_OK with nothing.
- **A steady stream faster than the latency timer**, which means only full packets arrive: every byte must come back in order across repeated reads.
- **A 1 ms timeout with bytes trickling in**: the read must end near its deadline rather than restart the clock on each byte.
- **Writes longer than the write timeout**: they must report exactly what the chip accepted. With a transmit stall after 4352 bytes, the driver must return FT_IO_ERROR and 4352 written.
- **A purge whose transmit half fails**: the driver must return FT_IO_ERROR, yet still discard the stale bytes libftdi had buffered.

These expose backend behaviour, so the backend itself probably needs corresponding fixes, and I still need to check which of these pass today.

Device lifecycle needs covering too:
- Opening index 0 from a stale list, after the chip was replaced at the same address by a device with another vendor and product, must return FT_DEVICE_NOT_FOUND. The stranger must record zero claims, zero detaches and zero control requests.
- An index beyond the last listing should trigger a fresh enumeration rather than fail.
- A chip that refuses configuration must give FT_DEVICE_NOT_OPENED, not "not found".
- A chip without a serial string lists an empty serial.
- Unplugging during a 3000 ms read must end it with FT_IO_ERROR well before the timeout. Later writes must fail with nothing written, and a re-open must not succeed.

I'll also pin the simpler contracts:
- Listing two chips by index, opening the second, and checking that the kernel driver is detached and the claim released on close. A double close must return FT_INVALID_HANDLE.
- UTF-8 strings converted to Windows-1251, with "?" for characters that have no mapping.
- Raw divisors 3, 26 and 0 mapping to 1 000 000, 115 384 and 3 000 000 baud.
- Line-property words for 8N1 and 7E2, and the flow-control value reaching the chip.
- A latency request of 0 clamped to 1.
- Device resets counted, with open also resetting.
- A 595-byte block containing zero bytes arriving whole.